A time shift at or beyond the transform's span is refused today with "no output" and status 1, and any negative shift is stopped outright. Runs that used to get a file from these shifts now fail, even though that file was what they relied on. The result should be written exactly as before with status 0, and the run should warn that the shift goes beyond the transform length. A negative shift should be accepted, and warned about only when it brings zero lag round into the output. The companion program should behave the same way.

Right now tolvane stops at argument time on any negative -shift with "**Time shift must not be negative (-shift)." Later, run_job refuses any shift that is not below nfft·dt with "**Time shift beyond the transform length - no output." so no file gets written. The other program does the same in check_shift for both cases: a shift at or past the span, and a negative shift so far down that zero lag comes round into the output. The wrong timing was real. The direct wave for -shift 100 ends up at -28 s. But the fix turned a quiet mistake into a hard failure. Anyone whose runs or scripts used those files now gets status 1 and no file, and that breaks them.

I'll keep the detection and change what happens after it. Each program gets a warn_wrapped_shift that uses the same condition the other program already has: warn if shift ≥ span, or if shift < 0 and span + shift < nout·dt. It prints the short message " **Time shift beyond the transform length." and then a where-line giving where zero lag stands on the output's time axis. After that the job goes on and writes the file. I could keep refusing and add an opt-out, but then existing runs would still need editing. Fixing the data in place is also out, because it would silently change files that people depend on. A warning gives the same file and still tells the user about the problem. In tolvane the blanket ban on negative shifts has to go, so that a small negative shift like -5 is accepted. It gets a warning only when it wraps into the output, and tolvane passes nt as the output length.

Edge cases are worth testing. A huge value like 1e9 runs through the fmod arithmetic and should still warn. With -freq 2 on the 30 s window, 30 is within the span and gets no message. -5 is quiet because zero lag comes round after the output ends. -30 wraps into the output and is warned. In the other program, -shift 250 and -150 used to carry a "STOP" prefix and now print just the bare message.

The tests should check, for each shift: the exact said text (the message or nothing), status 0, and that the output file exists every time. The old negative-shift test of status 1 goes away. I'm also taking the cutoff-above-Nyquist test out of this group. nyquist_said is still there, so I need to check that the said-once-a-run behaviour stays covered by a test somewhere else.